The daily simple-entry screen (income grid, expense grid, free journal lines) runs its own SQL to load a day. It also keeps the data it needs for registration in hidden grid columns: account codes, sub-account codes, and the stored voucher and line number of each free line. Registration then reads those cells and display strings back out of the grids. This is fragile, and it ties loading to cell layout. Loading should produce the day as plain data that the grids only display. Edits should update that data, so registration no longer depends on hidden cells.

Today `set_start_spread` builds everything from queries inside the screen. `readCompany` reads `CurrentPeriod` plus a row of `WK_COMPANY`. `load_choice_lists` calls `set_cmbTekiyo`, `set_cmbKamoku` and `set_cmbIkkatuSiwake`, which fill strings and parallel code and name lists, and `LoadChartAccounts` is fetched separately. `set_spread_sheet12` queries `T_KANJO` by class and calls `ReadGridRow` for each account. It writes `KOCODE`, `KMCODE`, `AICODE` and `TAIKBN` into columns 4, 5, 7 and 8. The free lines come from a `T_SI_MEISAI` query, with their kocodes in columns 8 and 9 and "DENCODE DENMENO" in column 10. The other side of the screen then rebuilds lines from those cells. It compares them with a load snapshot and splits column 10 back into a line key. Any cell the user or a combo touches can therefore corrupt what gets registered.

The sub-accounts are the weakest part. `set_loaded_sub_account` re-queries `T_HOJOKAMOKU` to get display text, and the cell keeps only "HOCODE HONAME". `set_spread_Hojokamoku` finds the account again by `KMCODE` plus the trimmed `KANNAME` with `LIMIT 1`. It rebuilds the list from a string, and the chosen sub-account exists only as text.

I will move the loading into the ledger layer. `ReadEntryCompany` returns the period bounds, `SIINLDAY`, `AICODE` and whether a rate is kept. `LoadEntryChoices` returns descriptions, accounts, patterns and the chart together, and the screen builds its list strings from that. `LoadDay(mvoucher, kIncomeRows, kExpenseRows)` returns the income rows, the expense rows and the free lines. The screen keeps these as `mDay`, and `mSubChoices` holds each free line's sub-account lists per side. The grids show only what a user sees. `accountRowChanged` writes amount and description edits into the `DayRow`, and it sets `tecode` from the description text. `set_spread_Hojokamoku` now takes the holder kocode directly and stores the first sub-account's `hokocode` in the line. Registration takes `DayRow`, so `write_day_toran_data` has to treat an empty amount as 0. I considered keeping hidden columns and only moving the queries, but that still leaves the line identity in cells the user can reach.

Several edge cases need care. A stored account whose number is not among the offered accounts still fails the load through `warnStartSpread`. A stored `hokocode` missing from the account's sub-accounts also fails. The old code treated a stored "0" as no sub-account, but the new check only skips an empty one. `LoadDay` probably has to map "0" to empty, and that needs a look. At least two free lines must show. A blank row 1 carries amount 0 and a blank row 2 an empty amount. A line the user appends gets a typeable pattern cell and amount 0, hence the `patternTyped` flag. `mSubChoices` and `mDay.freeLines` must grow together whenever a blank line is set. The capacity check against `kIncomeRows`/`kExpenseRows` now lives in `LoadDay`, so that should be confirmed.

Beyond this file, the header needs the new members and signatures. The edit and registration code must drop `gridLines`, `freeLines` and `freeLineAt`, which read hidden cells. `set_cmbKamoku` and `set_cmbHojokamoku` go away from the choice-list module, and `choicelists.h`/`day.h` must declare the new types.

Tests should load a day with free lines on both sides and confirm each line's kocodes, sub-account codes and stored key without touching the grid. They should check that a missing sub-account and an unoffered account both fail the load. Editing an income row's description should update `tecode`. Choosing an account should set the side's sub-account to the first offered one, or to empty when there is none. The blank-row amounts should also be pinned down.